The memory checks before allocating the height grid, its gouge-control copy and the tool mask pass an element count where a byte count is expected. Since each cell takes two bytes, these checks underestimate the memory needed by half. They should pass real byte counts, and the cell width should be defined in a single place.

Right now FillHeightGrid asks runWithMemoryFor for rows * cols and then builds a TZGrid of std::uint16_t cells. That means the figure it passes is half the real allocation. The gouge-control copy in gougedGrid has the same problem because it passes grid.cells.size(). The mask estimate in applyGougeStep does too, since it casts maskCells straight to a count. The root cause is that the cell type is spelled out as std::uint16_t at every use site, and nothing ties the byte count to it. I'll give TZGrid a Cell alias and multiply every estimate by sizeof(TZGrid::Cell). I'll also switch the fill value and the row pointer here, plus the DXF writer, PaddedGrid, the gouge write-back and TToolMask, to use Cell. That way the size and the type can't drift apart. In the mask code, White8/White16 replace the bare 255/65535.

This doesn't change the range: the cell is still 16 bits, and an 8-bit grid still only uses 0..255. std::copy_n from picture.samples still writes into Cell*. A test should check that the byte figure each check receives is twice the cell count. One case that fits in the old halved estimate but not in the real size should now be refused.